Scanning a folder can run forever: a folder bind-mounted inside itself, or a tree nested absurdly deep, keeps the scan going, as a NUL line in a list file once did. The scan must always finish. Empty documents it finds should also be reported, not silently dropped.

Today `scanFolder` recurses through every sub-folder. Its only guard against cycles is that it does not follow symbolic links to folders. A bind mount of a folder's own parent is not a link, so the scan keeps descending through it. A pathologically deep real tree has the same effect. I plan two guards. The first lists any folder met twice in one scan only once, probably by keying each folder on its file-system identity. The second caps the depth at a public constant so tests can build a tree just past it. A depth cap alone would not do, because several self-mounts can multiply the entries listed at every level before the cap is reached. A visited set alone would not stop a genuinely deep tree. The list-file case, where a NUL line apparently sent the scan round the same folder again, should probably be checked separately as well.

For reporting, I will give `scanFolder` an optional `Progress*` that defaults to null, so existing callers stay as they are. I will also switch the scan from `admitFileOfSize` to `admitOfSize`, so that `Admission::Empty` can be recorded with `refusalReason`. The test builds a tree `kMaxFolderDepth + 4` levels deep. It expects the shallow file to be admitted, the deepest file to be left out, and a count of 1. A list containing a line with an embedded NUL should admit only the real file and record no refusals.